The INP fuzz target today only reads the input and checks that the resulting network's indices are in range. It never runs the hydraulic solver. Undefined behaviour in how the solver reads curves and patterns, or in its trial counters, therefore goes unnoticed. Examples include a pattern start that gives a negative period, a hydraulic step that yields a zero rule step, and huge trial counts. The fuzzer should also take small networks that read cleanly through their first few hydraulic steps and read back results. It must not hang on networks that never converge.

Right now LLVMFuzzerTestOneInput calls read_inp_text, requires that a zero code goes with a non-null network, runs check_network on that network, and then checks the report lines. Once a network has been read, nothing else happens to it. The solver faults I am fixing elsewhere sit downstream of reading, so this harness cannot reach any of them. Those faults are the modulo on a negative pattern period in pattern_factor, the division by a rule step of 0, the int overflow when extra_iter or check_freq is added to a trial count, and curve_segment indexing past short curves. The header comment also claims less than the checks actually do. It should state the finite-number expectation and describe the new solving stage.

I want to drive the solver through the public Project interface rather than build a HydraulicSimulation directly, so the fuzzer follows the same open path as real callers. The network is already a shared_ptr from the read, so I can open the Project on it, call open_h and init_h with EN_NOSAVE, and loop over run_h and next_h for a handful of steps. At each step I read EN_PRESSURE for every node and require a zero code. The project open is required to return 0, because the network has already read without error. open_h or init_h failing is allowed, and so is a run_h or next_h code above 100, since those are ordinary solver errors. Codes of 100 and below are warnings, so the loop keeps going on those. The loop stops when the step is zero or negative.

Runtime is the main risk. A fuzzed network can set huge max_trials, or a network may never converge. So I only solve networks with at most 200 nodes. max_trials and max_check must also be at most 200, and check_frequency must not be negative. Six steps is enough to reach pattern periods and rule steps without slowing each input too much. The fuzzer's sanitizers then catch any undefined behaviour these runs reach.